When the domain controller is unreachable, a domain-account logon always fails with ERROR_NO_LOGON_SERVERS. Real Windows reports other errors too, such as RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, ERROR_DOMAIN_CONTROLLER_NOT_FOUND and ERROR_NO_SUCH_DOMAIN. Tests need a way to choose which error such logons return so that callers' handling of each one can be exercised.

Today `membership` reads the stored settings "reachable" and "failure" into the Membership struct. `find_logon_account` returns ERROR_NO_LOGON_SERVERS directly whenever the membership is not reachable, for both UPN and DOMAIN\user forms. I want that error to be stored data rather than a constant. So Membership gets a `logon_error` field that defaults to ERROR_NO_LOGON_SERVERS, `membership` fills it from a "logon_error" setting, and a new `set_logon_error` writes that setting through `put_setting`, exposed as PalSetDomainLogonError. I keep it apart from `set_reachable` because the header comment says the error persists across reachability changes. Folding it into PalSetDomainReachable would also change that call's signature.

The edge case is 0. It has to mean "use the default". An empty or "0" setting leaves the struct default in place, so storing "0" resets cleanly. The write is a single setting, so I skip the explicit transaction that `set_reachable` uses. Tests should check that each chosen error reaches both logon forms while local accounts still succeed. They should also check that 0 restores ERROR_NO_LOGON_SERVERS, and that a reachable domain ignores the stored error.